The machine-readable zone reader fails on pages that do not lie flat, such as a passport bent toward its spine or a page bowed across. On those pages the printed lines curve, so a straight cut through a line lands the cells at one or both ends above or below the print. Those cells are read wrong and the zone fails its checks. Bent pages are common when a passport is held open, so the reader should read such a zone correctly and report it valid. Pages that lie flat must keep reading as they do today.

Today `Refine` describes each line as straight. It takes the ink centre row of four quarters of the image, fits a weighted least-squares line through them, and clamps the slope to `kMaxSlope`. `LineBand::At` then returns center + slope·(x − middle). When the line curves, the centre fits the middle of the line, and the ends drift off by up to the depth of the bend. There is no way to represent a bent line.

I'll add a quadratic term, `bend`, to `LineBand`, so that `At` follows a parabola, and add `SlopeAt` for callers that cut along the line at a given column. The fit moves into a general least-squares parabola over `kBendParts` parts. Each part is placed at the mean column of its ink, because end parts hold ink on one side only. The fit needs at least three parts with ink. I'm not fitting something richer, because a gently bent page is close to a parabola. Noise in the fit could tilt flat lines, so a bend is kept only when it moves the ends from the straight line by at least `kMinBend` of the line height; anything less stays straight. Callers that step along a line probably need to use `SlopeAt` rather than `slope`, and I still have to check each one.

The test warps a printed two-line TD3 zone with a remap whose vertical shift grows with the square of the distance. It covers bending from one side by +16 and −16 pixels, and from the middle to both sides by 12 pixels. For each case it expects the exact lines back and a valid result.